On X11, the saver only grabs the keyboard and pointer once its window exists. Keys pressed while it is still starting up are lost. If another client holds the grab, the saver retries for about a second and then gives up for good. Input should be claimed before the window appears and asked for again as long as the saver runs.

Today the grab starts in OwnInput on X11. That call sets a one-second deadline, and TryGrab returns early while input_owner_ is zero. So nothing is grabbed until the window exists, and keys pressed before then go elsewhere. The grabs sit on the root window, which is always viewable, so they don't depend on our window at all. Once the deadline passes, grab_given_up_ ends every later attempt. I'll add a virtual ClaimInput to the platform interface with an empty default, since only X11 needs to act on it. Startup calls it before the saver's window is made. OwnInput calls it too, and a guard makes the second call do nothing.

TryGrab should keep its first second of tries at every loop turn. After that it asks again once a second instead of stopping. The stderr message should appear only once and say that the saver keeps asking. ReleaseInput probably needs to clear the claim as well. A test should check that ClaimInput comes before MakeWindow exactly once, both with /s and with no switch. It should also check that a hosted saver never claims input.